Every cached answer is read from its cache file on disk, even small files that are asked for again and again, and a worker thread inside the server's own process gains nothing from the server being near. Small cached answers should come from a copy the server keeps in memory when one is at hand, with the file as fallback. Cached answers should still leave in whole TCP segments, without corking the client socket for the whole answer.

Today `CacheRead` holds an `IFileStream` and a `BufReadable` over it, and `open_cache_answer` always opens the file before parsing the stored answer. I will make the reader a plain `Readable` source: a `MemoryReadable` over a shared `Str` copy when one exists, else the buffered file. `CacheRead` keeps the `shared_ptr` so the bytes live as long as the read. `close()` drops the source before the file and the copy it reads from. A new `open_cache_file` takes `lookup_.copy`, or, if the channel keeps copies, reads a small file whole. That read skips anything over `HotFiles::FILE_LIMIT` by both `lookup_.bytes` and `fstat`, and reads into `buffer_`, with a static_assert that `HotFiles::FILE_LIMIT` fits within `TRANSFER_BUFFER_SIZE`. It hands the copy to the channel through `keep_copy`. Failures there are taken quietly, because the normal open runs next and reports "unable to open cache-file for reading" as before.

The cache path currently sets `TCP_CORK` in `send_answer_to_client` and never clears it. I will drop that and give `send_all` a `more` flag passed to `Socket::nbwrite`, with a `more_follows(body_left)` helper: a piece waits if body is left or the connection is not kept. TLS ignores the flag. Tests should check that a copy serves the same bytes as the file, that files over the limit or unreadable fall back cleanly, that a closed reading resets all three members, and that the head and the last body piece are sent with the right flag.